On small contours the near-optimal path search makes a single search from one Hilbert-curve first tour and spends its whole kick budget on it. On boards of rows and blocks, that first tour fixes the coarse shape of the path: which block comes first, how a double row is threaded, where the path ends. Kicks seldom undo a poor choice there. I want small contours to try several differently laid first tours and keep the shortest. Larger contours should still get enough kick work. The work should stay counted, so results stay reproducible, and the budget arithmetic must not overflow at the largest sizes and effort.

Today searchedPositions takes one initial tour, builds one LocalSearch on it, runs the first search and then the kicks with the budget from kickWork. On small contours a different first tour would pay more than extra kicks. So I want the budget W split by size. Below kAttemptPositions (3,000 distinct positions) there are kAttempts = 6 attempts, each started from the curve laid in a different symmetry. Each attempt kicks with 0.15 W, and the shortest (the earliest of equals) goes on with another 0.5 W, 1.4 W in all. From 3,000 positions up to the two-level tour, one search kicks with twice W. The two-level tour keeps one search with its own per-position W. I put this in a small planKicks function returning a KickPlan, so the split can be tested apart from the search itself.

I compute the trial and the rest as budget / 1000 times a per-mille factor, not as budget times a factor over 1000. That avoids overflow at int max positions and kMaxSearchEffort, but it truncates, so the total can fall a little short of 1.4 W. It also risks a zero trial on tiny inputs, which I need to check.

The test should pin down several things. Just below the threshold there are six attempts, with a positive trial and a rest longer than the trial. The total lies between 1.4 W minus a small slack and 1.4 W. At the threshold there is one attempt with rest exactly 2 W. The two-level plan equals its own kickWork. Two positions at minimum effort must still give a positive trial, and the largest inputs a positive rest for both tours. The phase-hook test also changes, to expect a local search and kicks per attempt plus the chosen attempt's extra kicks.